The test relay can cut connections, split bytes into tiny pieces, or go silent, but it cannot make a peer slow. There is no way to hand bytes on late while keeping their order. Going silent is also one-way in practice: when the relay speaks again, whatever already came in stays stuck until new bytes arrive. Tests also cannot ask how many cuts happened, and cannot reach the relay through the test harness. We need these fault cases to check the client's timeout and reconnect handling.

Today `Forward` writes straight to the other socket. With no piece size it writes once without a flush. With a piece size it writes and flushes each piece. `SetSilent` only sets a flag, and `Forward` probably returns early while the flag is set. So bytes read during silence stay in the source socket's buffer and move only when the next `readyRead` comes. I will give all writes one path that always flushes. When a delay is set, that path queues the piece per receiving socket and starts a single-shot timer. Each timer pops the oldest piece, not the one it was created for, so the order holds whichever timer fires first. If I captured each piece in its own lambda instead, I would have to trust that timers with equal delays fire in order. A `QPointer` plus a connected-state check covers a socket that was aborted or deleted before its timer fires.

`CutAll` clears the queues so stale timers find nothing and return. It also bumps a cut counter, and the cut-after-N-bytes path probably goes through it too, which still needs a look. Turning silence off has to replay both directions of every live pair through `Forward` so that held bytes flow at once. The harness needs an accessor for the relay. Tests should pin down three things: delayed bytes arrive intact and in order, bytes held during silence arrive on resume without any new traffic, and the cut count goes up once per cut.